When the output file's name ends in .pdf, every save after the first one asks whether to replace the file "because it is not a TIFF file". That first save wrote a PDF itself, so the question is wrong and irritating. Saving to a PDF should be as quiet as saving to a TIFF. A file named .pdf that does not actually hold a PDF should still be replaced only after the user confirms, and the message should name PDF as the expected format.

Right now CMainFrame::Save guards an existing file at path_ by calling CPageImage::HasTiffContent. If that returns false, it shows "%1 is not a TIFF file. Replace it with the pages?" and stops on any answer other than Yes. The check ignores what the save will actually write. When the name ends in .pdf, RunSave probably produces a PDF, so the next save finds a non-TIFF file and asks. With a No answer it refuses to overwrite the very file it wrote. The fix is to compare the existing file against the format this save will write. I'll get that format from OutputFormatFor(path), which needs document/output.h, and compare it with OutputFormat::kPDF.

For a PDF target I only need a cheap check of the content, not a parser. Reading the first five bytes with QFile and comparing them to "%PDF-" is enough, and it is the same kind of test HasTiffContent does for TIFF. I'll put it in a small helper in an anonymous namespace. If the open fails, the helper counts the file as not a PDF, so the question still appears. The message takes the format name as a second argument. Tests should cover two cases. First, a --output ending in .pdf saves twice with the recorder answering No, shows no messages, and leaves a file that starts with '%'. Second, a BMP named not-a-pdf.pdf leads to exactly one message containing "is not a PDF file", Save returns false, and the file stays unchanged.